The word "seed" is overloaded. In the file-info accessors the parameter called `spec` means the document's file object, while "seed" in the GUID code means a random value. This naming makes the property accessors and the identifier comments misleading. Parameter names and comments should say plainly what each thing is, with no change in behaviour.

Today qf6_FileInfo::GetProperties copies owner->fileSpec into a CFSObject argument named `spec` when owner is set. SetProperties writes that argument back into owner->fileSpec. Both also move title and titleOverride. The name `spec` says nothing about what the object is: it is the file the info belongs to. So I am renaming it to `file` in both definitions and in the matching declarations in the header. The owner null check and the title handling stay exactly as they are. Only the name changes, so callers are unaffected. I am keeping the member name fileSpec and the method names, because changing those would ripple into other code for no gain.

Along the same lines, the comments in guid_seed and its test talk about bits "of the seed" in ways that blur the random seed and the identifier text. I am rewording them to say "value" and to talk about the identifier's first value keeping its top bit clear. The existing test assertions already pin down the behaviour, and no new test is needed because nothing observable changes. A rebuild is enough to confirm the declarations and definitions still agree.